The test code builds the video format record passed to AviWriterOpen in several separate places, each with its own hand-written helper that fills a BITMAPINFOHEADER. The copies have already drifted apart: one accepts a null fourcc and sets a pixel density, the others do not. Tests that are meant to exercise the same writer therefore feed it slightly different headers, and any fix to one copy silently misses the others. All tests should build this record the same way from one shared definition, so the AVI reader oracle tests and the rest describe video identically.

In the AVI reader oracle tests a file-local Format(width, height, fourcc, frameSize) fills a BITMAPINFOHEADER: size 40, one plane, 24 bits, the fourcc via MakeFourCC, and biSizeImage set to the frame size. It is used in OurWriterSelfContainedAndReferenceWithAndWithoutSound and OurWriterSparseFilePastFourGiB. Another test file carries an identical helper named VideoFormat, and the avitest helpers have a third VideoFormat that also tolerates a null fourcc and sets biXPelsPerMeter and biYPelsPerMeter to 50000. Three copies of one idea, already diverging, is the problem.

I want a single testtools::VideoFormat in a small shared header, video_format.h, which this file includes and calls directly in both AviWriterOpen calls. The avitest namespace can keep its existing spelling by pulling the shared function in with a using-declaration, so its callers do not change. I prefer this to simply promoting the avitest copy into its current header, because that header pulls in avitest-specific declarations the oracle tests have no need for. While in this area, a QuietHost ConverterHost that a benchmark-style file defines locally is probably also better shared, and I will move it to its own header in the same pass.

The edge case is the field mismatch. If the shared version keeps the avitest behaviour, the oracle tests will now write a nonzero pixel density where they used to write zero, so I need to check whether any of their assertions compare header bytes against hard-coded values or reference files. The null-fourcc path matters only to callers that pass nullptr. No new test is needed; the existing oracle tests should still pass unchanged, including the sparse file past 4 GiB case, which shows the shared header yields a format the writer and reader both accept.